The date and time wheels in our pickers don't always agree with the dates written elsewhere in the app. They decide between a 12-hour and a 24-hour clock, and take their AM/PM labels, from Qt's locale. Every other date text uses ICU. This shows up with locales like English in Germany or C. Without a maximum, the year wheel only goes ten years ahead, which is too short for long-term savings goals. When there is a maximum, months and days past it still look selectable. The wheels should match the app's date texts, reach a century ahead when unlimited, and show the rows past a limit as unavailable.

Today `DateWheelPicker::twelveHour` scans `QLocale().timeFormat(ShortFormat)` for an "a". `dayPeriodNames` returns `QLocale().amText()/pmText()`. Our date texts come from ICU through `DateFormats`, though, and Qt's locale data and ICU's probably disagree for mixed locales such as en_DE. So a picker could show AM/PM next to a "14:00" label, or the reverse. `yearCount` without a maximum stops at `QDate::currentDate().year() + 10`, read from the system clock rather than `Clock::now()`, so tests can't pin it down. Nothing tells QML how far the month and day wheels may go under a maximum.

I want the clock question answered where the texts are formatted. I'll add `DateFormats::usesTwelveHourClock`, which asks ICU's `DateTimePatternGenerator` for the "j" skeleton and looks for h or K outside quoted literals. That matters for patterns like "HH 'Uhr'", where a quoted letter would otherwise mislead. `DateFormats::dayPeriodNames` will read `DateFormatSymbols::getAmPmStrings`. If ICU gives back fewer than two names, it falls back to "AM"/"PM". Both results are cached per locale, like `weekdaySymbols`. The picker then just delegates. Patching the Qt check for special cases would still leave two sources of truth.

For the limit, I'll add `selectableMonths` and `selectableDays`, notified on `valueChanged`. The month count is the maximum's month when the current year equals the maximum's year, and 12 otherwise. The day count is the maximum's day when both year and month match, and `dayCount()` otherwise. The unlimited reach becomes `yearsAhead = 100` from `Clock::now()`. QML will probably need updating to grey out the rows past these counts. That still needs a look.

The test should cover en_US, de_DE, en_DE and C. It should check that `twelveHour` matches whether a NumericWithTime string contains the PM name. It should check that the year wheel ends at the current year plus 100, and that with a maximum of 13 December 2026 there are 12 months and 13 days. Moving to June should give 30 days, and moving to 2025 should give 12 months. A limit in mid-May should give 5 months, and a date in March should still get 31 days. The test must restore the en_US default afterwards.